Scenarios can place gauges one at a time and render a single placement to a PNG, but they cannot work from a real panel configuration. There is no way to load a panel.cfg into a scenario, drive its gauges by name, or draw one of its windows as it is laid out. This means a whole panel cannot be tested or pictured from a script. I want scenarios to be able to load a panel configuration, with its modules taken from the module directory, and address its gauges as WindowNN.gaugeNN. I also want `render` to be able to draw a named window of that panel at its design size.

Today the scenario runner knows gauges only through the `place` command, which adds entries to `placements_` by an ID the script chooses. `render` takes exactly two arguments, a placement ID and a file. It calls `render_placement` on that placement and writes the PNG relative to `scenario_dir_`. The existing `window` command only records an ident and an open flag. Nothing reads a panel.cfg, so a panel's layout, its windows and the gauges inside them never reach the host.

The loading work itself probably belongs outside the runner. The command-line tool is gaining its own `render` subcommand for panel windows, and the public header is picking up the panelcfg header. So I will lean on a shared `load_panel(host_, path, module_dir_)` that returns a `LoadedPanel`, and on `find_window` and `render_window` from the window-picture code. I will not reimplement parsing in the runner. The runner keeps the loaded panel in a `std::unique_ptr<LoadedPanel> panel_` member so its placements stay alive as long as the runner. Each `PanelPlacement` is registered in `placements_` under `name()`, and that name is what the script uses to drive the gauge. That lets `show`, `render`, mouse actions and anything else that looks placements up by ID work on panel gauges without changes. Loading a second panel is refused with a ScriptError. Replacing one would leave dangling pointers in `placements_` and mix two layouts. Any config warnings are passed on through `say`, followed by a summary line with the window and gauge counts.

For the command line I parse the file as `after_words(l.rest, 0)` rather than `l.args[0]`, so a path with spaces still works. The table entry accordingly accepts 1 to kAny arguments. As with wave files and PNGs, the path is relative to the scenario's folder, and modules come from --module-dir.

I am extending `render` with a leading word rather than adding a separate command. The old comment already said each form of the command is a word before the file. So `render window IDENT FILE.png` is the three-argument form, and anything else must have exactly two arguments. The table limit changes from 2..kAny to 2..3. In the window form, a missing panel and an unknown window each give a ScriptError naming the problem, the unknown window with the ident in quotes. The window is drawn at scale 1, its design size. The "rendered X to FILE" message names the window ident or the placement ID, and missing bitmaps are reported the same way for both forms.

In builds without PANELBENCH_DRAWS, the non-drawing branch used to use `p` only to silence a warning, but looking it up had a useful side effect: an unknown ID was reported before the "does not draw" error. I keep that by still calling `placement(l.args[0])` in the placement form. The window form goes straight to the no-renderer error. The include of the window-picture header sits inside the same guard as render.h.

Tests should check these cases:
- Loading a panel registers gauges under WindowNN.gaugeNN names that `show` can use.
- A second `panel` command fails.
- `render window` without a loaded panel, or with an unknown ident, gives the expected errors.
- `render window IDENT out.png` writes a picture at the window's design size beside the scenario.
- Two-argument `render` still behaves as before.
- A four-argument `render`, or a three-argument one whose first word is not "window", is a usage error.